The LV2 host scans installed plug-ins only once per process, so a plug-in installed after that first scan never appears in the effect list and cannot be created until the host restarts. Listing effects should reflect what is installed at that moment, and a unit created from a scan must stay valid even after later listings. Callers also need to tell why creation failed, so that "not installed" and "instantiation timed out" can be shown differently from other errors. Editors need more than a min/max range to present a control well: whether it is logarithmic, toggled, integer or enumerated, and its labelled values.

Right now `Lv2Unit::create_into` gets its presets from `Lv2World::instance().presets(entry)`. The unit stores `entry_` and `presets_` as plain references into that one process-wide world. This works only because the world is built once and never freed. The old comment in `instance()` said as much: plug-in code and presets keep pointers into the world for the whole process. As soon as I let a listing rescan, the entries and presets a live unit refers to could belong to a scan that has since been replaced. Those references would then dangle.

So I am moving the scan into a shared `Lv2Catalogue`. A listing calls `rescan()` to build a fresh one, and creation calls `current()` and looks the entry up there. The unit receives the catalogue as a `shared_ptr` and holds it in `catalogue_`, a member declared before `entry_` and `presets_`. The scan then outlives every reference the unit keeps into it, no matter how many rescans happen afterwards. Presets now come from `catalogue->presets(entry)`, so they belong to the same scan as the entry. The other approach would be copying the entry and presets into the unit. That would not be enough, because anything the loaded library or lilv keeps pointing at would still depend on the scan staying alive. Keeping the whole catalogue alive avoids that.

For failure reporting, `bring_up` already detects `result.timed_out` and sets `error` to `text_instantiation_timed_out()`. I add an optional `bool* timed_out` parameter, defaulting to nullptr, so other callers of `bring_up` (probably re-instantiation on a sample-rate change) do not have to change. `create_into` takes a `bool&` and passes its address. The C entry point turns that into a failure kind. Timeout is the only case I flag. Library or descriptor failures leave the flag untouched, so the caller has to start it at false.

For presentation, the scan now reads the logarithmic, toggled, integer and enumeration properties and the scale points for control inputs, sorted by value. In `create_into` I map these onto `p.flags` using the `QUILLET_AU_PARAMETER_*` bits and copy each point into `p.choices` as a `ParameterChoice`. I need to check that `Parameter` has `flags` and `choices` fields and that the flag constants exist in the public header.

Tests should check several things. A unit created from one catalogue keeps working, including preset lookup and state save and restore, after a rescan replaces that catalogue. A plug-in installed after the first listing shows up in the next listing and can be created. A simulated instantiation timeout sets `timed_out` and the timeout text, while other failures leave it false. A toggled port and an enumerated port with scale points produce the right flags and choices, in ascending value order, and points with non-finite values are skipped.